`quillmar show` prints one line per record but says nothing about signatures. A reader cannot tell a signed record from an unsigned one, and there is no hint whether any signature was actually checked. I want a signature column that stays honest. It should claim a signature only where the receipt's own verdict implies it was checked, and otherwise say plainly that it may not have been. Separately, `show` reads its FILE under the general document size limit and calls it "a document" when refusing it. It should use the receipt's own size limit and call it a receipt.

Today `show_command` reads FILE with `Input::read(args[0])`, which uses the default limit and the default "a document" wording. It then parses the receipt and, for each record, pads time, kind, author, evidence class and the outcome text computed by `outcome()`, and ends with a 12-hex-digit id prefix. Nothing about `r.author.signature` appears. The help text promises only that nothing is verified.

The obvious column would be "signed" whenever a signature is present, but that overclaims. `show` verifies nothing, so presence is all it can see. The only evidence of a check is the verdict the receipt records. The verifier checks every signature of a record that reaches acceptance, but it stops at a rejected record's first failing check, which can come before the signature. So I add a small helper, `signature_text`, that takes the record and the outcome string already computed. It returns "unsigned" when there is no signature. It returns "signed" only for a non-Verdict record whose outcome is "accept". Everything else returns "signature not verified". Actually verifying signatures inside `show` would contradict its role as a plain view; `quillmar validate` is the tool for that.

Edge cases follow from the outcome text. A signed subject with "no verdict" gets "signature not verified", and so does a rejected one, whatever the reason code. A Verdict record's outcome is its own decision, not a verdict upon it, so a signed Verdict never counts as "signed" even when it accepts. An unsigned record reads "unsigned" regardless of outcome. The column sits between the outcome and the id. It is padded to a fixed width of 22, the length of "signature not verified", so the id column stays aligned.

The help text has to describe the three values and explain why a rejected record's signature may never have been checked. It should still close by pointing to `validate`.

For the size limit, `Input::read` now accepts a maximum and a name for the refusal. I pass `receipt::ReceiptLimits{}.max_bytes` and "a receipt", which needs the limits header. The reader clamps to `json::kMaxTextSize` anyway, so the effective limit never exceeds the old one. An oversized file is still refused from its length before reading, and a pipe once it passes the limit. Tests should cover these cases:
- one line each for an unsigned record, a signed accepted subject, a signed rejected subject, a signed subject with no verdict, and a signed accepting Verdict, with the expected text and aligned id columns;
- a receipt file over the receipt limit, which should be refused with a message naming "a receipt" and the read-failure exit status the help documents.